The resistance-coefficient picker in the catalogs UI still has an old, prefixed "form" class name and file name. The other catalog dialogs are moving to descriptive dialog names, so this one stands out. Rename it to match them, and keep every caller, including the shaft segment form, working unchanged.

In TFormShaftSegment::AddCoefficient I open the coefficient picker through its static pick(this). If pick returns nullopt I stop. Otherwise I add the picked value to whatever the field already holds, read through ReadRealInput, and write the sum back. Nothing is wrong with that behaviour. The reason to touch it is that the dialog class and its header get new names, ResistCoefTablesDialog in resist_coef_tables_dialog.h, in line with the fire-load dialogs. Once that happens, this file's include and its call no longer compile until I update them.

The rename is purely mechanical. pick keeps the same signature and the same contract, so the adding logic here stays as it is. I also leave the dialog's objectName, "FormPartResistCoef", unchanged, because tests may look the dialog up by that string. I still need to search the project for any other users of the old name. The existing catalog tests probably need to refer to the new class in their modal helpers, and a test should confirm that cancelling the dialog leaves the field untouched.